The CPU feature detection (CpuFlags, ScalarOnly, DetectCpu) lives under a platform header and namespace. It is to be moved to base, and every user needs to follow: the DSP init functions, the benchmarks and the test helper that enumerates SIMD variants. Nothing should behave differently.

The test support helper includes "platform/cpu.h". Its Variants template takes an init function of type void(*)(Dsp&, platform::CpuFlags). It builds the "c" entry from platform::ScalarOnly(). Under ORV_SIMD it calls platform::DetectCpu() and fills an sse2-only CpuFlags for the "sse2" entry. Once the header and namespace become base, this file no longer compiles. The init pointer type also has to match engine_dsp_init and pixfmt_dsp_init exactly, and those now take base::CpuFlags. If it does not match, template deduction of Dsp fails at every call site.

The fix is a plain rename: switch the include to "base/cpu.h" and replace platform:: with base:: in the signature and at each use. A namespace alias or a forwarding header would hide the move and leave two names for one thing, so I avoid both. The variant list, its order and the flag combinations stay as they are. I still need to grep for any other platform:: references or includes of platform/cpu.h, including code built only under ORV_SIMD. The existing variant tests should pass unchanged with and without SIMD.